The fine generator leaves some fines long past their due date still open, with no paid, appealed or cancelled status. That is unrealistic test data. Fines well overdue should always come out settled: mostly paid, and the rest appealed or cancelled.

Today writeFines first may mark a recent notice as "A IDENTIFICAR". Otherwise, a fine whose due date is before last_ becomes "PAGO" with probability 0.85. Failing that, an unrelated 0.1 chance makes it "EM RECURSO" or "CANCELADO". So about 13.5% of overdue fines, however old, can stay open with no status and no payment date. The appeal or cancel branch also fires on fines not yet due, which is odd.

I'll fold the appeal or cancel outcome into the overdue branch. I'll also force entry whenever due is more than 60 days before last_, keeping the 0.85 chance for recently overdue fines. Inside the branch, 0.92 pays and the rest split between appeal and cancel. Fines not yet due then stay open, since the last_ check still gates the branch. The amount and account logic needs no change, because it already keys off paid. A test should check that no fine due more than 60 days before last_ is left open.